The hostile-filesystem test that checks FIFOs, sockets and device nodes are never treated as content assumes it can always create character devices. Without privilege, mknod is refused, yet the test still expects the device timestamp and the "dev" post slug to behave as non-content. Because nothing is at those paths, the results differ and the test fails for reasons unrelated to the library. It should still check FIFOs and sockets on such systems, leave no stray device node behind, and make clear that the device cases were not run.

Right now the test tries mknod for three character-device paths: a snippet, a blog post and a note. It folds the results into `devices` with a short-circuiting `&&`, so the first refusal stops any further attempts. Whatever the outcome, the later loops check the fixed timestamps 1700000001, 1700000002 and 1700000003 and the slugs "fifo", "sock" and "dev". They expect a read or update to return 3 and a create to return 2. When mknod is refused, nothing exists at the 1700000003 and "dev" paths. Those calls then meet an empty path instead of a non-content node, so the expectations fail. The cause is the test setup, not the code under test.

I want the list of cases to come from what was actually created. The FIFO and socket stamps and slugs always go in, and the device stamp and slug are added only when all three mknod calls succeed. I'll keep the device paths in a named array so the creation loop and the cleanup use the same paths. The stamp and slug lists need `<vector>`. Partial success is the edge case to handle. Because of the short-circuit, an earlier node may exist while a later one was refused. When `devices` is false I unlink every device path, ignoring errors for paths that were never made. That way no half-set of device nodes stays in the tree to affect the listing expectations or the note count of 2. I'd rather not skip the whole test, because FIFOs and sockets need no privilege and are still worth checking.

The new comment promises the test ends by reporting the skipped device cases. I still need to check that the tail of the test does this, probably as a skip keyed on `devices` after the FIFO and socket checks, like the mode-update helper now reports its unchecked cases. On a privileged run all three kinds should still be covered exactly as before. On an unprivileged run, the FIFO and socket expectations must still be asserted rather than silently passing.